On PostgreSQL, a text literal that cannot convert (for example 'abc' against a number, or '2024-13-01' as a date) fails the whole statement, even inside a CASE branch that no row ever takes. SQL Server raises its conversion error only for rows that reach that branch, so translated queries should behave the same way.

The PostgreSQL printer needs to look at the text of a printed string literal to decide whether it converts. Today `dateTimeLiteral` gets that text with `substr(1, size - 2)`. That has two flaws. Doubled quotes inside the literal stay doubled. And any constant text value is treated as a quoted literal, so a parameter marker, which is constant but not a literal, gets its first and last characters cut off and is then read as a date. I will add a shared `literalText` next to `isStringLiteral`. It walks the characters between the quotes and keeps one quote of each doubled pair. An empty literal '' gives empty text. I will also make `dateTimeLiteral` return nothing unless `isStringLiteral` holds.

The new check in the PostgreSQL printer needs the same unquoted text. It will hand that text to a server-style conversion check and print a deferred error when the check fails. So `literalText` has to be declared in the printer header. Tests should pin down both cases: never-taken branches with bad text return values, and reached rows raise 245, 8114, 8115 or 242.